The receive cycle reads the wall clock itself and keeps its partial packet on the link controller. Because of this, tests of packet-break timeouts have to sleep and poll, and they cannot check exact timeout boundaries. Ticks should run on a time the caller supplies, and the receive state should be readable from the document, so that timing tests are deterministic.

Today CLinkwrightDoc::ReceiveTick takes no arguments. ReceiveCycle reads the clock itself to decide when silence has lasted past the PacketBreakTimeout, and the bytes collected so far live in link.m_RxPacket. The tests therefore open a TCP client link and loop in TickUntil until something gets offered. I want the tick to take a `now` time_point of ReceiveCycle::Clock and pass it into ReceiveCycle::ReceiveTick, which records m_LastRxTime from it and cuts timed-out packets against it. The per-tick work limit still uses Clock::now(), because that budget is about processor time, not tick time.

The partial packet moves into ReceiveCycle, so the document needs a const Receiving() accessor that lets tests read RxPacket(). The cycle also gets the trace writer in its constructor, since it no longer reaches it through the link. The callers of ReceiveTick, probably the timer handler, need updating to pass the current time. Tests should pin the boundary exactly. After 300 ms of silence with a 300 ms timeout nothing is cut yet, and one more millisecond cuts "ABCD".